The checks that decide whether a stored maintenance, link, note or custom-field row can be written out directly are private to the export code. They cover key numbers, a signed mileage, and a cost written with either decimal separator. The import side is about to need to read the same stored values, and a second hand-written copy of these rules would drift. I want one shared reading of these plain numbers that every part of the program uses. Export output must stay exactly as it is today.

Today the export file has two private helpers. `Digits` accepts one to nine ASCII digits. When `sign` is set, it also allows a leading "-". The nine-digit cap means the value can never overflow a qint32, so every reader of the tables gets the same number. `PlainCost` copies a cost of fewer than 32 characters into a char buffer. It allows only digits, "-", "." and ",", turns a comma into a dot, and parses with `std::from_chars`. It succeeds only if the whole text is consumed. `CarsUdfRows`, `StoredEvent`, `MaintRepairsRows` and `MaintNotesRows` use these to pick between writing the stored row's fields directly and falling back to the table's own reader, such as `LinkAt`.

These rules say what a well-formed stored value looks like, and that is not an export concern. The import side is growing event tracking: an event key built from car and maintenance numbers, and a check of whether a car has an event after merging. It will probably have to read the same stored keys and values. If I copy `Digits` and `PlainCost` there, the two copies can disagree about, say, a ten-digit key or a comma decimal, and round trips stop matching. So I'll move both into a small shared unit, `vdrPlainNumber`, with `Integer` and `Decimal`. The `<charconv>` include goes with them.

I could leave a thin wrapper per call site, or change every caller to spell out the sign flag. There are many key reads and only one signed read, the mileage. So I'll let the shared `Integer` allow a sign by default. The export keeps a one-line local `Key` that passes `false`, with a comment saying it reads a key as FormatKey writes it. That keeps the call sites short and makes the unsigned intent obvious. Mileage calls `vdrPlainNumber::Integer` directly with the default, and the cost calls `vdrPlainNumber::Decimal`. The sign default is reversed from the old `Digits`, so I have to check each call: every former `Digits` call without `true` becomes `Key`, and only the mileage keeps the signed form.

The behaviour must not change at all. A lone "-" must still fail, because nothing is left after the sign. "-5" as a key must fail, and a tenth digit must fail. In a cost, an exponent such as "1e5" must still fall through to the slow path, because "e" is not in the allowed set. A cost of 32 or more characters must be refused rather than overrun the buffer. Trailing junk must be refused through the `ptr` check. `StoredEvent` keeps its `rec.Date > 0` guard after reading the date as a key. The comma-to-dot mapping must give the same double that `ParseCost` would.

Beyond this file, the new header and source need to be in the build. The import code can then use the same functions when it reads stored events, probably in the new event-tracking helpers, though that still needs a look. I should also search for any other hand-rolled digit loops that ought to switch to the shared version.

For tests, the shared unit needs its own cases. Keys: "0", nine digits, ten digits, "-1" unsigned versus signed, "-", empty, and non-ASCII digits. Costs: "12.5", "12,5", "-3", "1e5", an over-long string, and trailing characters. An export test over rows that take the fast path and rows that fall back should show the output is byte-for-byte what it was before.